Save-dialog failures reach the rest of the program as ready-made strings: the "already open" case is a fixed message, and system failures are the failing call plus the Windows error text glued together. Callers cannot tell the two apart without comparing text. Failures should come back as data saying what went wrong, with the user-facing wording produced in one shared place, as other platform errors now are.

Today `failed(call, hr)` builds "call: system text" as a `std::string`. When a second dialog call arrives while one is already open, `show_save_dialog` returns `kSaveDialogAlreadyOpen` as a string, and the GTK save dialog does the same. That mixes wording into the platform layer. It also means the page sees whatever string the platform happened to produce. The shared text helpers are moving to structured errors: file writes, links, window and clipboard errors already follow that pattern. So I'll return a `SaveDialogError` with a kind of `already_open` or `system`, keep the call name and the system text as fields, and let `save_dialog_error_text` render them. `already_open` maps back to `kSaveDialogAlreadyOpen`, and `system` keeps the existing "call: text" form, so the user-visible text doesn't change.

The `already_open` case carries no call or system text, so the renderer has to branch on kind first. The GTK dialog needs the same change, and so do the command dispatch and `SaveChoice`'s error type. Tests should pin down both renderings, and check that dispatch turns a dialog error into exactly these strings.